Test fixtures and the generated demo data use client IP addresses from ordinary private networks (10.x and 192.168.x), which could look like or collide with real hosts. Every fake client address should be a loopback address, so that sample data never points at a real machine.

The insertRequest helper writes a fixed row into SERVER_ALL with IPADR set to '10.0.0.5'. The request-save tests read that value back: one checks the computer line in a notice, and another checks systemInfo on the selected request's detail, so both assert "ID:10.0.0.5". Separately, makePeople builds each person's ip as 192.168.(10 + groupIndex).(random 20..230). These are real private-network ranges. I want all of this data confined to 127.0.0.x.

In the fixture I swap only the address, to 127.0.0.5. I keep the last octet so the expected strings change as little as possible. The two QCOMPARE strings that include "ID:" have to change in step with it, or those tests fail. In makePeople the group index stops affecting the address. The random final octet stays between 20 and 230, so generated addresses remain valid. Collisions between people were already possible, and the idClient host stays unique, so probably nothing keys on the IP. I still need to check that no other test hard-codes the old addresses.